When a data dialog stands on its own as a top-level window and the user switches to another program, nothing gets stored. A value that was typed correctly stays out of the project until the user comes back and leaves the field. Switching away should store the entries when all of them are acceptable, and should never show a message. Half-typed entries must stay on screen untouched for when the user returns. Switching to another window of the same program should keep storing the way it does in the main window.

Right now `TDataDialog::event` only calls `activationChanged(false)` on `WindowDeactivate` when the application state is still `Qt::ApplicationActive`. So losing focus to another program does nothing at all. That stops the unwanted complaints, but it also means good values never reach the project. The other path, `FormDeactivate`, is the one used when focus goes to another window of the program. It validates and complains, and a popup there would be wrong while the user is in a different program.

I will always forward the deactivation. Inside `activationChanged` I will tell the two cases apart by checking whether `QApplication::activeWindow()` is null. When it is null, I check every `TDataEdit` child quietly. A field counts as acceptable if `Number()` does not throw, if it is whole when `IntegerOnly()` is set, and if it lies between `MinVal()` and `MaxVal()`. If all fields pass, I call `StoreFields()`. If any fails, I set `storeRefused_`. That makes the next activation skip `FormActivate`, so the half-typed text, such as "2*", survives. Storing is all-or-nothing, so the project never takes only part of an edit.

The test should cover several things. A partial entry blocks storing with no message, and the field keeps its text. Once the entry is completed, the next switch away stores both fields, including an evaluated expression like 2*15 giving 30. A switch to the MDI area still stores as before.